There is no way to see the sites' heartbeats from ferixdncctl. I want a `sites` command that reads them straight from the history database, the way `history` and `revisions` already do, with `--json` and `--history FILE|URI`. That way a plant can check site liveness without FerixDNC or a bus running.

runHistory switches on the parsed verb and hands the operand words to the matching dnc::history runner: history, revisions, diff and show-revision each map to their own run function. The site listing lives in dnc/history/SiteCommands.h as runSitesCommand, but nothing in the control tool calls it yet. So I include that header and add a Verb::Sites case that calls runSitesCommand with words, std::cout and err, and then breaks like the other cases. Dispatching here, rather than sending the command over the bus, keeps sites with the other database readers, which need neither a daemon nor D-Bus.

Other files have to change with it. The Verb enum needs the new value. databaseVerbs needs a "sites" entry. historyCommand should forward a global --json the same way it does for History and Revisions. readsHistory must include Sites, and Client::run must keep it off the bus. The help text should carry siteCommandsUsage. A test should pin down that `--json sites --history postgresql://...` parses to Verb::Sites, that readsHistory is true for it, and that the forwarded arguments are exactly --json, --history and the URI.